Startup is held up because GStreamer is initialised synchronously while the media backend is built, which includes loading its plugin registry. The window should appear without waiting for that work. Only the first attempt to create a player should wait for GStreamer to be ready.

Today the GstMediaBackend constructor calls gst_init_check directly in its initialiser list and stores the result in a plain bool, m_ready. Building the backend therefore blocks on GStreamer's startup, including the plugin registry load, and that delay falls on the startup path before the window appears. createPlayer then checks that flag, along with the URI being non-empty, before making a playbin.

I will run the init on its own thread with std::async and std::launch::async, so it starts at once rather than being deferred. I will hold the result in a std::shared_future<bool> in place of the bool and include <future> in the header. createPlayer calls get(), which blocks only until init finishes. A shared_future rather than a plain future is needed because createPlayer can run many times, and get() on a std::future is valid only once. A failed init still makes createPlayer return nullptr.

One edge case: the destructor of a shared state made by std::async waits for the task, so destroying the backend early still blocks until init finishes. That is acceptable. Whether gst_init_check may run off the main thread, and whether other GStreamer calls happen before the first createPlayer, still needs a look.

A test should confirm that construction returns promptly and that repeated createPlayer calls work. It should also confirm that an empty URI or a failed init still yields nullptr.